When a burner vanishes in the middle of a write, libburn's write thread keeps going after the job has finished. Shutting libburn down underneath it crashes, and ASan builds skip the vanish-fault test because of it. That thread should be waited for properly so the test can run again.

At the moment `waitForThread` polls `messageSince` for any message containing "thread on drive" and ending "ended", with a caller-chosen `patience` and an `expected` flag. `write()` guesses refusal from the drive being idle right after `burn_disc_write`. That guess is wrong when the thread fails at once: the drive shows idle, the call is treated as refused, and only one second of patience is given. The farewell also names the drive by an index libburn doesn't expose, so a text match can't tell one job's thread from another's. At shutdown nothing waits for threads that are still running.

I'll judge refusal by libburn's refusal codes instead, count started threads against farewell codes, and have each job claim one unclaimed farewell. `waitForThread` then needs just a mark and a fixed 10 s limit. Erase stops calling it, since the erase thread's last act is to make the drive idle. The worker waits for all counted threads before `burn_finish`. Once that's done, the vanish test should pass under ASan without being skipped.